When many writers in a run rename or delete files in the same folders, they contend for the kernel's per-folder lock on names, and the waiting writers spin rather than sleep. Profiling attributes about a third of a run's processor time to this spinning, which starves writers that have real work to do. Renames and removals within a folder should be serialized in a way that lets waiting threads sleep. The error messages and exceptions raised when a rename fails must stay as they are, and the system error text they carry must still be accurate.

Today TFileSystem::RenameIn, RenameNewIn and RemoveIn call straight into folder.Rename, folder.RenameNew and folder.Remove with no coordination. Every writer thread touching the same folder therefore contends for the folder's name lock inside the kernel, and that wait burns processor time. My fix is to have our own threads queue in user space on a std::mutex before they make the call, so a waiter blocks instead of spinning, and only one of our threads at a time reaches the kernel lock for a given folder.

I don't want a mutex per folder stored on TFolder, and I don't want a map of folders guarded by its own lock, because that brings lifetime problems and another contention point of its own. A fixed static array of 64 mutexes, indexed by hashing folder.Path(), keeps it simple. Two folders that hash to the same slot share a mutex. That costs some parallelism but stays correct, because each operation takes exactly one lock and can't deadlock. It does assume that the same folder always yields the same Path() string. If a folder can be reached by differently spelled paths, those spellings end up in different slots and are not serialized against each other. That case is still correct, just less effective.

The tricky part is the error path. LastSystemErrorText has to be read while still under the lock and immediately after the failing call, before anything else can overwrite the error. The throw, with its Format and string building, should happen after the lock is released. So in both rename functions I capture the reason inside a scoped block, return early on success, and build the exception outside the block. In RenameNewIn the follow-up folder.Look(to, facts) that chooses the exception type also stays outside the lock. RemoveIn holds the lock only across the call. For tests, I want failed renames to still produce the same message text with the right system reason. A concurrent stress test with many threads renaming and removing in one folder should check correctness and confirm that nothing deadlocks.